The match report a user opens in the window shows only the final score, even when the match went to extra time or a penalty shoot-out and the report holds those results. The window's report should show them in brackets after the score, for example "2:1 (д.в. 1:1, пен. 4:2)". Reports produced from the command line should keep the plain score they print today.

Today matchReportHtml puts esc(scoreText(match)) into the teams heading through t.reportTeams. As a result the extra1/extra2 and penalties1/penalties2 fields of MatchData never reach the report. Making scoreText itself richer would also change every other place that calls it, probably including text exports and the command line, where the plain score has to stay. So I'll give matchReportHtml a ReportScore argument and let the caller pick. The window passes Full and the command line passes Plain. That means finding each caller of matchReportHtml and updating it, and declaring the enum in the header. A local helper, fullScore, collects the parts that are present. Extra time counts as present when either extra field is non-empty, and the shoot-out likewise. The helper formats each part with reportExtra or reportShootout and joins them with ", ". When both are missing it returns scoreText unchanged, so a match with nothing beyond the score gets no empty brackets. The wrapping goes through a reportScoreDetails text, and the whole string is still passed through esc.

The tests should cover extra time together with a shoot-out, each one on its own, all four fields empty with Full giving the bare "Home - Away - 2:1", and Plain with every field filled still giving only the plain score. The three new texts need entries in the texts table.